The test helper that fills form fields like a user does has two near-identical routines: one for line edits and one for plain-text edits. Each repeats the same focus, select-all, delete and type steps. I want one shared implementation so the two cannot drift apart as the editor dialogs are consolidated.

In CFormUser, type() finds a QLineEdit by name and then focuses it, calls selectAll, sends a Delete key click and types the new text. typePlain() does the same for a QPlainTextEdit found with find<QPlainTextEdit>. The editor dialogs are now moving onto a shared base, so the tests that drive them will lean on this helper more. Keeping two copies of the clear-and-type sequence invites one of them to get a fix the other misses.

A common QWidget pointer won't do, because selectAll is not a QWidget member. QLineEdit and QPlainTextEdit each provide it separately. So I'll write a small member template, retype, over the edit type, and make both public calls one-line forwards. typeText has to accept both edit types. It already did for typePlain, but I should confirm that. Behaviour stays the same, so the existing form tests that type into line edits and plain edits should pass as they are and serve as the check.